When a grid has an undo/redo handler attached, pasting text from the clipboard and cutting a selection do not produce usable undo steps. The pasted or cleared cells can't be brought back with Undo as a single action. Each paste and each cut should count as exactly one undo step, so that one Undo restores the cells to what they were before that operation.

Today PasteCellText writes each pasted value without registering anything with UndoRedo(). CutSelectionToClipboard clears each editable cell in the selection through TBaseGrid::SetCells, which probably bypasses the undo recording that normal edits go through. So neither operation leaves a record the undo object can replay. The fix is to register every cell change with the old value from TBaseGrid::Cells and the new value. Each whole operation is then wrapped in StartSequence/StopSequence so it collapses into one step rather than one step per cell. In the cut loop, the register call has to sit inside the same editability check as the clear, so skipped cells don't get recorded. In PasteTextAt I want the sequence closed even if a paste handler throws. A small RAII guard around UndoRedo() does that better than paired calls at every return path. The cut can use plain paired calls. Every call is guarded by a null check because many grids have no undo object.

The test needs the own header for the undo class. It should attach a TRivGridUndoRedo, set a cell, paste a 2x2 block over it, then cut part of the first row. Two Undo calls should restore first the pasted block and then the original "old" cell with empty neighbours. That shows each operation is exactly one step. The test detaches the undo object at the end so the grid doesn't keep a dangling pointer.